Several source files are laid out differently from what the project's formatter produces. Long calls, lambdas and string expressions are wrapped inconsistently, and one include order is off. Running the formatter should change nothing, so formatting diffs stop mixing into real changes and review stays clean.

In this test file, the hover-label assertion in the GuidedWindow status-bar test breaks after the QStringLiteral call closes. The .arg(...) continuation is then indented to line up under the string. The formatter with the project's settings would instead keep the first argument on the line with EXPECT_EQ's open parenthesis and put the whole expected string, with its .arg call, on the next line. I'll reflow it to match that. The text compared stays the same: "3, 2: %1 Forest, %2" filled from names.forestNames[4] and names.terrainNames[MinorRiverEntry].

This is only whitespace, so I don't want to touch any logic. The same reflow applies across the other sources and tests: merging short bodies such as a one-line SetUp, joining wrapped conditional initialisers, and sorting includes. I accept the include swap because the formatter orders them that way. There is no behaviour to test. The existing tests should still pass, and a formatter check run afterwards should report nothing to change.